The sample map images come out without the auxiliary images (minimap and outside data) that the "Create and Set all Submaps" command produces in the editor. The samples should carry those images for every slot that is not empty. Each slot's bytes must stay reproducible: the same for a given slot no matter how many slots there are or what random draws came before.

Today PaintSampleMaps sets up the maps and ext streams, then calls PaintSlot for each plan up to MaxMapSlots. Nothing builds the submaps, so the output lacks what the editor command would store. I want to call CreateAndStoreAllSubmaps for each slot. That function probably reads the global MapCells and draws from the shared random generator. Calling it inside the paint loop would move the random stream for every later slot, so a slot's bytes would depend on how many slots come before it. Instead I keep a copy of MapCells after each PaintSlot. Once all painting is done, I restore each copy and reseed with SampleSeed plus the slot index before building that slot's submaps. Empty slots are skipped. Since painting finishes before any submap draws, the painted content stays as it is now.

I include U_df_aux.h. A test should check two things. Painted bytes for a slot should be identical with one plan and with several. The auxiliary bytes for a slot should repeat across runs and not change when slots are added after it.